On a Wayland desktop the banner only appears through XWayland, as an ordinary X11 window. Compositors with a layer shell can keep a surface above normal windows that never takes the keyboard. The banner should use that where it is offered and fall back to X11 elsewhere.

Right now DesktopPlatform's constructor tries X11WindowSystem::create() and falls back to NullWindowSystem, so under Wayland the banner is an XWayland window. The compositor then treats it as an ordinary window. I want a Wayland window system tried first. Its create() returns nothing when WAYLAND_DISPLAY is unset or when the compositor has no layer shell, and in that case the existing X11 path runs as before. Qt itself stays on xcb, so the Wayland connection is a separate one of the program's own. That means screens are matched by position and not by name, because XWayland names its screens differently.

The order matters: Wayland has to be tried before X11, since X11 would also succeed through XWayland. The class comment in the header needs the new choice added. A test should pin down that a missing WAYLAND_DISPLAY, or a compositor without a layer shell, still ends up on X11 or the null system.